Discarding a quarantined key policy breaks down when a damaged file cannot simply be copied into the discard's backup. This happens when keys.json is larger than the backup's copy limit, or when the enrollment marker has become a folder. These files must not be lost, and they must not block the new seal. A discard should set them aside intact and then re-anchor, and the surviving TPM keys should list and sign again through the agent. If a discard fails, the error should name the file involved and leave everything as it was, so that a second discard can still succeed.

Today a failed read becomes a bare errno error in `read_error`, giving texts like "io error: Is a directory (os error 21)" with no path. When a discard stops on one of these files, the user cannot tell which one is at fault. Refused files already name their path, so I want `read_error` to take the path and build the error through a path-bearing helper. The loading checks for an unreadable marker or metadata then expect the path in the text. I also need to update the loading tests that pin these messages.

The discard keeps a JSON backup holding the old metadata as base64, and that has a size limit. A keys.json over the limit cannot be copied, and a folder has no bytes to copy. Refusing the discard would leave the user stuck in quarantine. Copying only part of the file would lose data. Deleting the file is worse. Renaming the path aside to a "<name>.quarantine.N.original" name keeps every byte and works for folders. It also frees the path for the new seal. Key records are still salvaged from what was read, so each key keeps its name and PIN settings. If the rename itself fails, the discard must report that path and change nothing, so the policy detail stays the same and the quarantine is still in place.

The store-level test resizes keys.json past the limit and turns the marker into a folder with a file inside. It checks that the moved-aside copy is intact and that the backup's base64 is empty only when nothing could be copied. It also checks that a regular marker is written again, that the key signs, and that a reopened store verifies. At the harness level I run each case against the real program. For the large file I truncate keys.json to 70 MiB. To force a failure I use strace to make renameat2 fail with EACCES, and I expect the named-path Permission denied error and an unchanged detail. Then a real discard must yield the backup and the ".original" entry under the names that harness numbering produces. After that, ssh-add must list the key and an agent signature must verify.